A few spots in the load runner's source are not laid out the way the project's formatter would lay them out. One is the result-count check in the client path, another is the target string in the text report, and a third is the tail of the key-value report's argument list. A format check on this file will flag these spots, and they add noise to later diffs. The file should match the formatter's layout, and its behaviour must not change.

There are three places where the layout differs from what the formatter produces. In `viaClient`, the `check` lambda puts the `out->size() != o_.Batch` condition and its `fmt::format` return on one line, which is probably over the column limit, so the return belongs on its own indented line. In `FormatText`, `target` is declared with the ternary split after the true branch and the `"raw " + o.RawURL` arm aligned under it. The formatter would break after the `=` and keep the whole ternary on one continuation line. In `FormatKV`, `r.ServerRSSMiB` sits alone on a line even though it fits after `r.LoadCPU, r.ServerCPU,`, so it should be joined onto that line.

I am not touching any logic. The conditions, format strings, message text such as "{} results for {} requests", and argument order all stay exactly the same. I could rewrite these spots by hand into some other style, but letting them match the formatter's output is what stops the check from flagging them again. No new tests make sense for a whitespace-only change. The existing tests for the report formatting and the batch-size check should pass as they are, and a clean run of the formatter over the file afterwards is the real confirmation.